The pen reader checks the width and style fields against bare -32768 and 32767 literals, even though both values end up as 16-bit integers. The accepted range should visibly come from the 16-bit type, so the check and the conversion cannot drift apart. Behaviour must stay the same.

WrittenPen parses a pen written as a colour triple followed by a width and a style. Each colour channel is read with integer(…, 0, 255). Width and style are read with integer(…, -32768, 32767) and then passed through static_cast<std::int16_t> to build the Pen. The bounds are only correct because those two literals happen to equal the int16 limits. If they are mistyped, the cast quietly truncates, and nothing in the code connects the check to the type.

I will use kInt16Min and kInt16Max for both fields. I still need to check whether these names already exist; if they do not, I will define them from std::numeric_limits<std::int16_t>. Spelling out numeric_limits inline would make an already long condition harder to read. The colour bounds of 0 and 255 stay as they are. This fits the other tidy-ups going in alongside it, such as the shared bounds check in the writer. A test should confirm that -32768 and 32767 are still accepted for both width and style, and that -32769 and 32768 make the function return 0.